The cutting order on the command line only understands bare millimetres. `--order 6000,12000` works, but a user who buys 20 ft bars, or has only four 6 m bars, cannot say so. `--kerf` is likewise tied to millimetres. There is also no way to keep useful offcuts, or to plan from bars already on the rack and record what is left. Lengths should accept mm, cm, m, in, ft or yd, and a stock length should take an optional count such as `6m:4`. `--keep-offcuts`, `--stock` and `--update-stock` are wanted, each refused without `--order`. Error messages should no longer promise millimetres.

Today `ReadStockLengths` hands back a plain vector of `Units`, and `ReadMillimetres` turns `--kerf` into `Units`. Each `--order` or `--kerf` then rebuilds `OrderSettings` from scratch and copies the other field across. `RefuseLength` has one special case, a length that is too short. Every other fault becomes "is not a length in millimetres", with " greater than 0" added unless zero is allowed. Because the settings only hold integer units, the unit the user typed is lost, and there is nowhere to put a per-length count.

I want `OrderSettings` to keep typed values. Each stock becomes a `StockLength` carrying a `TypedLength` and an optional limit, and the kerf becomes a `TypedLength`. The text report can then echo "6 m (at most 10), 20 ft" as written, and still print the familiar "6000, 12000 mm" when everything is plain millimetres. For callers that only need the numbers, a `StockUnits()` accessor gives back the unit vector. I would rather do this than convert to units at parse time, because the report and the CSV probably need the typed form.

With more options feeding the order, rebuilding the settings on each flag gets awkward. A small `Order(options)` helper that creates the settings on first use lets the flags come in any order. The check for "needs --order" then covers `--kerf`, `--keep-offcuts`, `--stock` and `--update-stock` alike. `RefuseLength` grows a switch over the two new faults. A count that is not a whole number from 1 to 1000000000 names the limit it breaks, and an unknown unit lists the six accepted units. The fallback loses "in millimetres". `--keep-offcuts` is read with zero disallowed, so `0` is refused. The order dialog must move to `Stocks` and `.Length`, and `OrderCsv` now needs the settings as well. The pairing of `--order` with `--csv` probably needs another look too, since the new CSV writer takes the settings.

The parse tests should check that `--order 6000,12000.5` still yields 6000000 and 12000500 units, and that a kerf of 2.5 is 2500. They should also pin every refusal message exactly: the shortened wording, each option that needs `--order`, `6m:0`, `6 furlong`, and `--keep-offcuts 0`.